Several source files each keep their own private copy of the code that decodes which piece stands on a square from the board's code planes. The copies differ slightly, some checked and some not. I want one shared decoding used everywhere, so the copies cannot drift apart.

In this move generator, the local pieceOn in the anonymous namespace builds the 0..7 piece code from bpslide, bpkkrq and bpdiag and indexes pieceCodeTable without any check. The same decoding lives elsewhere as MoveGen's pieceCodeAt/pieceAt, Board's codePieceAt and the search's pieceOnSquare. The checked variants route codes 0 and 4 to pieceCodeTab's fatal error. I am moving this into the board header. There, pieceCodeAt and an unchecked pieceAt become constexpr, and a checked checkedPieceAt calls pieceCodeTab only on those two codes.

Here I replace pieceOn with pieceAt on p.basicPos and keep it unchecked as before. The loop only visits squares in own, so they are occupied. Doing it this way keeps this hot loop's behaviour and cost unchanged. The callers that checked before switch to checkedPieceAt, so their failure text stays as pieceCodeTab produces it. A test should confirm that move lists for ordinary positions stay identical. It should also confirm that an inconsistent record still fails in the checked callers.